OneBatch in SqlToHost has grown too long. It opens the connection, reads the master rows and their events, handles the case of no master row, marks events in flight, sends them and removes them, all in one body. It is hard to follow and review. The reading and sending phases should stand on their own, and each batch should still behave exactly as it does today.

Today OneBatch does everything inline. It reopens a lost connection and reads up to Lotto_Modifiche master rows into a vector of Item, tracking why the batch stops early in `end`. When the recordset is at Eof, it drops every in-flight mark for database d, saves the pending state if needed and calls FaultEnded. After that it marks the events, sends them and calls Remove. I want the read and the send to become two private members. ReadBatch fills the items and the oldest master row number. SendBatch marks the batch in flight and reports how many items, starting from the first, need removing. OneBatch stays the coordinator and keeps the reopen, Remove and the completed check.

The subtle part is the empty case. Right after the query, before the read loop, Eof decided it directly. Once the work is split, ReadBatch has to signal it, so I define "kNothing with no items" as "no master row", and OneBatch does the cleanup of the in-flight marks. Combining the two outcomes also needs care. A kStop from sending wins, and a kNotExecuted from sending replaces `end` only if reading ended with kNothing. A test should cover an empty master (marks erased, state saved once), a fault partway through reading, and a partial send, checking that only items [0, done) are removed.